The main-frame tests for the Propagate command only cover the case where no unit is selected and the "First select unit!" message appears. Nothing checks what happens once a unit is chosen. Add test coverage for that path. It should confirm that the propagation dialog opens and lists the other factions, so the dialog cannot silently break or show the wrong factions.

Right now CommandsThatNeedAUnitOrOpenDialogs sends ID_PROPAGATE with no unit chosen. It expects the "First select unit!" text twice and checks the caption "Message". After that it moves on to the per-check dialogs, so the success path of propagation is never exercised. I want to pick "Spearmen" in UnitCombo with the existing ChooseEntry helper and send ID_PROPAGATE again. I'll intercept the modal with wxExpectDismissableModal<PropagationDialog> returning wxID_CANCEL, which keeps the test headless. Then I'll check the dialog's FactionList through the frame's Propagation() accessor. Cancelling through the expectation avoids driving real buttons. Querying the frame afterwards depends on the frame keeping the dialog object rather than destroying it, which I should confirm.

The fixture data probably has three factions, so excluding the unit's own faction should leave 2 entries. That count is the thing to pin down, and I need to verify it against the test data. To use the template I need the propagation_dialog.h header in the test. I also need wx/checklst.h so GetCount on the list resolves, because FactionList is likely a wxCheckListBox.